The utilities view draws power overlay icons and cable sprites, but there is no equivalent for water: no pipe, leak or demand overlays, and water consumers do not appear under the water view. The sprite-drawing helpers used by the power overlay are private to that file. The water overlay needs them too, and blinking icons need a timing source tests can control.

Today the power overlay file holds two free helpers. One blits an "Objects" bank sprite into a rotated box via g_app->m_worldRenderer's sprite bank, and the other centres an upright square icon on a cell by giving the box from its bottom edge with a negative height. They hard-code repeat off and assume g_renderer exists. The water system needs the same drawing, so I am moving both onto WorldRenderer as const members next to GetObjectBatch and ObjectSpriteId, where the object sprite bank already lives. BlitObjectSprite gains a repeat flag and does nothing when g_renderer is null or the bank has no picture. BlitCellIcon passes repeat on, but the cable calls keep filter and repeat off, so cables should look the same. I am not copying the helpers into the water file, because that would leave two copies to drift apart.

I also need somewhere for blink timing. I am adding a SliceClock pointer, forward-declared in the header and defaulting to SliceClock::Real() in the constructor, so a test can put in its own clock and get predictable blinking. The render passes gain water pipes, leaks and demand cases. ShownInMode also has to treat water consumers the way it treats high-power appliances. Tests should check that an icon stands upright and is centred on its cell, that nothing is drawn without an atlas, and that blink timing follows an injected clock.